The usage line of each gauge-bench command lives in several places: a comment at the top of its source, a table in the help code, and the README. These copies drift apart, and the README can go stale without anyone noticing. Each command, contact-sheet included, should state its name, usage and summary exactly once, beside its run function. The help should print that one statement, and the README should be checked against it.

Today the contact-sheet source opens with a usage comment. run_contact_sheet is exported and declared in commands.h, and the help builds its records from those run functions somewhere else. I want each source to own its record. So I move run_contact_sheet into the anonymous namespace and define an extern const command contact_sheet_command after it, holding "contact-sheet", the usage text after "gauge-bench ", and a summary that mentions the 1400-pixel width and the metric and British faces. The header comment loses its usage line because the record now carries it.

commands.h declares the six records and has commands() return a span of pointers. The commands() definition still has to be rewritten to list these records in help order. Render and eval change the same way. The units-selection header has moved from host to pilot, so the include changes too. Without the extern, a const object at namespace scope gets internal linkage, but commands.h, which this source includes, already declares it extern, so the extern is not required. A test should compare each record's usage against the README's copy, and it should fail if a command is missing or its text differs.